Backups and restores copy workbook files, but they probably do not replace files the way a save does, and nothing tests what happens when the disk fills or a write fails partway. A failed backup could leave a half copy in 备份 that later looks like a valid older version, or leave stray temporary files. A failed restore could damage the workbook it was meant to recover. A save whose backup fails should not go on to overwrite the workbook. When any step fails, the user should see a clear message, such as the disk being full, that also says the workbook was not saved.

As I understand it, saves already replace a file through a single file-system seam: they create a temporary file whose name contains ".kelv-", write it, sync it, close it, and rename it over the target. The test support's faulty file system can fail any of those steps on a chosen call. Today `keep_backup(path, folder, time, kept)`, `restore_backup(backup, path, folder)` and `GuardedSaver(folder)` take no file system. So they probably write their copies on their own, outside that seam, and I have no way to make them fail in a test. The first thing to do is let all three accept the file system and route their writes through the same replace-by-rename path a save uses. Callers that pass nothing should still get the real file system.

I am choosing this over adding a separate cleanup path for backups. The save path already guarantees that a failure leaves the target untouched and removes its temporary file. Reusing it gives backups and restores the same guarantee for free. A second hand-rolled copy routine would need its own failure handling and its own tests, and the two would drift apart.

For the backup test I write a 200000-byte workbook with a Chinese name and keep its backups in a folder named 备份. The file is large enough that writing it is real work and not a trivial single call. Then I loop over Create, Write, Sync, Close and Rename, failing each one once with the NoSpace kind. After each failure, `keep_backup` must throw `host::HostError`, `list_backups` must be empty, and the folder must hold no ".kelv-" file. At the end the workbook's bytes must be unchanged. One faulty object is reused across the loop, so each `fail` call has to re-arm cleanly without tripping on counts left over from earlier iterations.

The saver case is what matters most to users. I save a fresh workbook once, register it with a `GuardedSaver` that has the faulty file system, change a cell, and make the first write fail. The save must throw, and it must not save anything. The description must contain "磁盘空间不足" and also "工作簿未保存", so the user knows both why it failed and that their file was not overwritten. `report.saved` must stay empty, and the file on disk must match what was saved before. This probably means the saver must treat a backup failure as fatal before it touches the workbook, and must build the message with both parts.

A restore does two replacements. First it backs up the current file, so a restore can itself be undone. Then it writes the chosen copy over the workbook. I fail the second replacement at each step by passing call number 2, because that is the one that touches the workbook. After each failure the workbook must still read "current version", and its folder must hold no ".kelv-" leftovers. Finally I call `fail` with call number 0 to disarm the fault, run the restore again, and check that it now succeeds and yields "old version". That confirms the faulty wrapper works as a normal file system when no fault is set.

The backups left behind by the first replacement during failed restores are acceptable, since each one is a complete copy of the current file. I only check for temporary files next to the workbook during restores, not inside 备份, because the earlier successful backups legitimately live there.